Signing and verifying today only handle messages that fit a fixed buffer. The public sig_sign and sig_verf accept msglen only in [1, 3300], and the signer copies tr and the message into one working buffer before hashing. Users need to sign and verify messages of any length, including empty ones and ones that arrive in pieces, without copying them into the library first. For every message the old calls accept, the results must stay the same signatures and verdicts.

Right now mu comes from a single shake256 call over a contiguous buffer. The signer builds that buffer as hash_in in SignState, tr followed by the message, and it is sized CRH_BYTES + MAX_MSG_BYTES. That buffer is the only reason message length is capped. The keccak code only offers one-shot shake128/shake256 and squeezeblocks over a caller-held state, so there is nothing that can take input in parts. Instead of growing the buffer or making callers concatenate, I'll add a small incremental SHAKE256: a 25-lane state plus a byte position within the current block. Absorb works byte by byte until it reaches a block boundary, then XORs whole rate-sized blocks lane by lane with load64 and permutes after each one, then absorbs the tail byte by byte. Finish XORs the 0x1F domain byte at pos and 0x80 at the last rate byte, permutes once, reads out outlen bytes, then wipes the state.

Callers only need mu, which is CRH_BYTES, so finish can limit outlen to at most one rate block and skip a squeeze loop. I need to be careful with a few cases. A null pointer with inlen 0 has to work. Pieces that end exactly on a block boundary must permute right away so pos stays in [0, RATE-1]. Any mix of piece sizes must give the same output. Tests should check the stream against shake256 for many ways of splitting the input, including empty input and inputs of length RATE-1, RATE and RATE+1. They should also check that streamed sign/verify match the one-shot calls.